The DXF menu's prompt text, " 1:初期設定  2:ﾌﾟﾛｯﾄ追加  3:線追加  4:CAD起動 ", is copied by hand into several test files: the DXF session tests, the remote-folder tests and the held-files tests. If the menu wording ever changes, each copy has to be found and edited, and a missed copy fails or waits for the wrong text. The tests should share a single definition of that text, as they already do for the main menu.

Right now each test spells out the DXF menu literal on its own. In the DXF session tests it appears as an argument to transcript.find, and again as the WaitFor target with a trailing "?". In the remote-folder and held-files tests it is a local std::string named menu. The scripted namespace already gives the main menu a shared constant, kMainMenu, next to TerminalSession. So I'll add kDxfMenu there as an inline const std::string with the same exact text, including the leading and trailing spaces, and point every copy at it. An inline constant in the header keeps a single definition across all the test translation units.

Where a test kept a local menu variable, I'll make it a const reference to scripted::kDxfMenu. That way the rest of the test body stays as it is. The "?" case becomes kDxfMenu + "?", which builds the same string as before. That trailing spacing matters, because the prompt matching depends on it. No test behaviour should change, so the existing tests need only to keep passing with the shared constant. It is still worth a search for other copies of the literal elsewhere in the project.